The LZ benchmark does not reflect how kvo actually packs. kvo now picks preprocessing filters by content by default, but the benchmark still runs our encoder with no filters at all. It also compares only against plain xz -9. That comparison flatters neither side fairly on code, images and audio, where xz gains a lot from its own BCJ or delta filters. I want the benchmark to measure our encoder the way the archiver uses it. In the full run it should also compare against a fair filtered xz for each class, so our standing against a well-tuned competitor is honest.

Right now RunOurs creates an LzEncoder, calls Init with the level, and encodes the entry without ever setting filters. Whatever the encoder's default filter state is, it is not what kvo packs with. ArchiveWriter::AddFile now passes settings.filter to SetFilters. The CLI's FilterOption defaults to AUTO, as the CLI tests expect. So the benchmark numbers for m3 and m5 no longer describe the product. The fix is to call SetFilters({FilterMode::AUTO, 0}) after Init in RunOurs. I am not adding a separate unfiltered column: the point is to track the shipped behaviour, and an explicit filter mode is a CLI matter rather than a benchmark one.

The peer side needs balancing. Plain xz -9 has no filters, so once we filter by content, the m5/xz ratio on x86, image and audio would partly measure filtering against no filtering. I want a second xz peer, "xz-9f", that uses the filter xz users would pick for each class. That is --x86 for the x86 and payload classes, --delta=dist=3 for the 24-bit image, --delta=dist=2 for the 16-bit mono audio, and plain -9 for everything else, such as text. When filters are given on the command line, the preset has to go through --lzma2=preset=9 rather than -9, because xz uses -9 only when no filter chain is given. The output suffix must differ from plain xz's, so I use ".f.xz" to keep the two files from overwriting each other. I am keeping plain xz-9 as well, so readers can see both the raw-codec comparison and the fair one.

This peer belongs only in the non-quick path, next to xz-9 and zstd-19. The size table's full-run columns gain xz-9f. The ratio section gains a third column, top/xzf, but only when not quick. In quick mode the peer never runs, so r.size.at("xz-9f") would throw. Every access to it must therefore be guarded by !quick. The plain size-column loop already falls back to 0 through count(), but the ratio line uses at() directly. I also have to split the header and row printfs so the newline comes after the optional column. That keeps the columns aligned in both modes.

The header comment should say that our encoder filters by content as kvo does by default. It should also describe xz-9f and list which filter each class gets, so a reader of the table knows what is being compared.

I cannot assert timings in a test, but the filter paths this relies on now have round-trip coverage elsewhere. FilteredEntriesRoundTrip covers AUTO and forced modes in solid and non-solid streams. A separate test checks each inverse transform against the decoder's native filters. Together these make sure the benchmark's sizes come from output that actually decodes. The benchmark's own round-trip check when decode is set should keep confirming that.